Our HTTP routes are written as raw regular expressions, and every handler receives a `std::smatch`. That ties all API code to `<regex>`. It also makes route patterns like `/api/v1/object(/[\s\S]*)?` hard to read and easy to get wrong. I want routes written with simple named placeholders. Handlers should still get the captured segments the same way, and no API header should depend on `std::regex`.

Right now `CollaborationsApi` declares its `Answer` member-pointer type and its six handlers with a trailing `const std::smatch &`: `answerSend`, `answerAccept`, `answerReject`, `answerReceived`, `answerSent` and `answerSentChanges`. Because of that, the header pulls in `<regex>`. `AuthApi::addUserRoute` and `forUser` take handlers of exactly that shape, and `Router` takes handlers with the same trailing captures in its `add` calls. The captures type therefore has to change everywhere at once: the auth helpers, the upload, download and avatar APIs, and the control endpoints. Otherwise the member pointers stop matching.

I replace `std::smatch` with a small captures type in its own header. I don't just hide the regex behind a typedef, because the goal is for patterns to stop being regexes. The download route becomes `/api/v1/object{path}`. Matching regexes like `[\s\S]*` against long paths is probably also costly.

The handler bodies keep calling `captures[1].str()`. So the new type must index from 1 for the first placeholder and must offer `str()`. That way the bodies don't change.

There are several edge cases:
- The object route's old capture was optional, so `{path}` must still match an empty tail.
- It must keep slashes, since the client sends `/object//...`.

The collaboration route patterns in the source file probably use regex groups too, and those still need a look. Tests should pin down a few things:
- a placeholder captures multi-segment and empty tails;
- the first placeholder is `captures[1]`;
- routes that don't match still fall through.